The SeparatePdfs target keeps its own output directory, written count and filename-numbering state, and hands all of them to write_pdf one by one on every call. That spreads the per-run output state across several members and makes it easy to pass them inconsistently. The goal is to keep that state together, so each written PDF still gets a unique name and the written count stays correct.

Right now SeparatePdfs owns out_dir_, written_ and name_numbers_ as separate members. Each message goes through write_pdf(written_, out_dir_, from, subject, date, pieces, &name_numbers_), which presumably bumps written_ and records name collisions in name_numbers_. Those three values only mean anything together: the counter and the numbering table belong to one output directory. Passing them separately, with one as a pointer, invites a caller passing a null table, or the wrong counter, or mixing directories. The cleaner shape is a single PdfWriter value that holds the directory, the written count and the numbering state, with write_pdf taking it by reference plus the per-message fields. SeparatePdfs then builds it from out_dir in the constructor, and written() reads writer_.written.

I don't want to move the naming logic into SeparatePdfs itself, because write_pdf is probably shared with other targets, for example a combined or alternate output path. Those callers need the same change, and write_pdf's signature and the PdfWriter definition have to be updated in their shared place. Behaviour must stay the same. written() counts only PDFs that were actually written. If a write fails, the result is still RunError::aborted. Duplicate subject or sender names still get distinct suffixes. A test should write several messages that have the same from, subject and date, then check that the file names are distinct and that written() matches the number of files on disk.